When the local service dies on its own after the console has opened, the shell does not notice in a useful way. The console window keeps pointing at a dead port, the utility windows stay open, and nothing records what happened. The shell should notice the service ending, report how it ended on standard error and in the station log, close the utility windows and show a "console stopped" page. The launch should also be repeatable, so the service can be started again later. Finally, a quit request during startup should end the wait for readiness at once rather than hanging until the timeout.

Right now `start_service` launches the child, waits for the ready file or for the child to end, and stores the child in ServerChild. After that nothing watches it. The whole launch chain is inlined in `start_console`: required resources, data directory, port, token, ready file, secret, service start, session cookie. Because of that it can only run once, at startup. The readiness wait in `ReadyWatch::sleep_at_most` polls only the inotify and child descriptors. A SIGTERM or quit during startup therefore goes unheard until a pass ends or the limit runs out.

I'll move the launch chain into the service code as `launch_console_service`, returning the port and terminology path, so a restart can reuse it. After a successful start I open a process descriptor for the child and watch it through `App::watch_readable`. That callback now returns bool, so the watch can drop itself once the child has ended. The watch should report only if the child is still in ServerChild. If the shell already took it out, the shell caused the end and nothing is reported. On an unexpected end, `service_stopped` retires the port, so no window loads from whatever binds there next. It also writes the exit status to stderr and to a timestamped station-log line, closes the utility windows and shows the stopped page. `service_stopped_state` lets later code, such as a restart, know this happened. If a kernel can't give a process descriptor, I fall back to noticing the death on Refresh.

Tests should cover several things. Killing the child externally should produce one log line and a retired port. A shell-initiated stop should produce no report. A quit signal during the wait should fail with the quit message, and no service should be left running.